Reading general preferences works today through two near-identical code paths. One reads from the project's own INI file object, and one reads from a standard INI file at a given path. Each path repeats the same defaults-then-override walk over every preference key, so any new key type or change to the fallback logic has to be made twice and can drift between them. I want a single shared way to read a preferences section. The two sources should keep their own rules for parsing strings, integers and booleans.

Right now ReadGeneralPreferences and ReadStandardGeneralPreferences both start from GeneralPreferences::defaults(programDir). Each then calls forEachKey with three lambdas for string, int and bool fields, and every lambda falls back to the current default value. The only differences are the reader object and the method casing. TNewInifile uses ReadString, ReadInteger and ReadBool. StandardIni uses readString, readInteger and readBool. That casing difference is why the loop is duplicated instead of written once.

A template over the ini type won't work because the method names differ between the two classes. Renaming methods on TNewInifile or StandardIni would probably ripple through other callers. Instead I'll read through an abstract IProfileReader interface with lowercase readString, readInteger and readBool. Adapters NewIniProfileReader and StandardProfileReader, defined in profiles/profilereader.h, wrap each source. A file-local readWith helper takes a const IProfileReader& and runs the single forEachKey walk, and both public functions forward to it. The public signatures and the writer stay as they are. The adapters are passed as temporaries bound to a const reference, so they live until the full expression ends, which covers the whole read. StandardProfileReader takes the path, so it presumably owns its StandardIni. That needs a check when the header is written, and so does making the interface methods const.

The adapters must forward exactly, with no parsing of their own. The point is that each source keeps its own value rules, such as how booleans are spelled. Tests should pin down three things for both entry points. A missing key keeps its default. A present key of each type overrides its default. A value that parses differently between the two formats still parses as that format did before.